The script checker accepts Mkdir, Copy, XCopy and SndCopy destinations, and iconexe names, that lead outside the target folder, for example through "..", a drive letter, an absolute path, a stream or a device name. The installer now refuses such lines as failed steps, and it makes no shortcut for such a program. The checker should report these cases the way the installer will treat them, so that authors see the problem before shipping.

Right now runLine hands each line straight to runMkdir, runCopy and the others. The written name (the argument for Mkdir, the second operand for the copy keywords) is modelled as if it lands under the target, whatever it looks like. checkShortcut only asks whether iconexe names a copied file. The installer now judges these names with nameLeaves and skips the step, so the plan the checker builds diverges: it would record folders and files that never appear, and a shortcut that is never made. I want one small helper, destinationOf, that picks the destination per keyword. That way the test is written once at the top of runLine rather than repeated in each run function. When the name leaves, runLine notes "leaves-target" with the nameLeavesText reason and returns without running the step, mirroring the installer's failed step. In checkShortcut the leaving iconexe becomes a problem and returns early, so the "shortcut-target-missing" message does not also fire for the same cause.

Edge cases follow nameLeaves itself: the empty name means the target folder and does not leave, ".." that stays inside is fine, and a device name with an extension still counts. Tests should pin each of these. Mkdir "..\x" should give a note and no folder in the plan. Copy to "C:x" should give a note. An iconexe with a stream should give exactly one problem. A plain relative name should behave as before.